The writing-help tests (spelling marks, suggestions, adding words to the dictionary) still build their main window the old way, with a fake that catches message boxes on the side. Prompts are moving to be handed to the window through its context, so each test states what the user would answer. These tests need to follow so they build again and no unexpected question can block or slip past unseen.

Today the fixture keeps a FakeMessageBoxes member, boxes_, whose only job here is to stand in for any box the window might raise. The tests never read it. testing::TestContext takes only the game prefix, once in the fixture's setup and once in the suggestions test, where a bare context is made only to ask preferences->Folder() where the dictionary additions were kept. In the other test files that change with this one, TestContext and StartMain now take the prompts object too. Those files read what was shown through `shown` and queue answers with Script(Answer::kNo), so this file has to change along with them.

I replace the member with a ScriptedPrompts prompts_ and pass it to both TestContext calls. The second call only looks up the preferences folder, so making a separate prompts object for it would be noise. Reusing prompts_ keeps everything tied to one fixture. Where prompts_ sits in the class matters. It stays declared after game_ and before w_, just as boxes_ was. Members are destroyed in reverse order, so the window is torn down before the prompts it points at. I keep that order.

These tests assert nothing about prompts, and the dictionary and marking behaviour they check stays as it is. The existing expectations, such as MarkAt returning Mark::kNone, "1 finding", and the word kept in the preferences folder, are what should still hold. I don't script any answers. If some flow here does raise a question, the scripted prompts should probably make that show up rather than let it pass silently. That still needs a look when I run them.